A picture in HTML content can claim a width and height in its header far beyond what its bytes hold. Today we only notice after the drawing library has already decoded it, so the decoder may first try to allocate whatever the hostile header claims. Such pictures should be refused before decoding is attempted. Pictures whose size is only known after decoding should still be refused if too large to draw.

Today THTMLPicture::Decoded wraps the stream bytes in a TMemoryStream and hands them to KestGDIP::TGPImage. Only afterwards does FitsDrawingSurface compare the width and height against a local MaxSurfaceSide of 32767. That check prevents the crash when drawing, but it runs too late for the other danger. The decoder allocates for whatever size the header states, so a small file claiming a huge raster can cost a large allocation, or fail inside the library, before we ever look at it.

I want to read the declared size from the raw bytes first and return nullptr early if it is out of range. The header parsing and the size limit belong in a shared place, DeclaredRasterSize, with Of(bytes) returning an optional size and Decodable(width, height) as the single rule. The local constant goes, and FitsDrawingSurface calls the same rule, so the two checks cannot drift apart.

The post-decode check has to stay. Of returns nothing for formats whose headers it does not read, and a GIF frame can lie outside its logical screen, so the decoded size can differ from the header. When no size is declared, MayDecode lets decoding proceed. Because the early return happens after FDecodeTried is set, a refused picture is not tried again. Tests should cover several cases: a header claiming a side over the limit is refused without decoding, an ordinary picture still decodes, and an unknown format falls through to the decoded-size check.